When a site's lock file cannot be used, running the site reports "The site is in use by another program". That is misleading. It also gives no hint of which file is at fault or why it cannot be used.

Separately, if someone deletes or replaces the lock file while this program waits for it, the site is treated as removed by another program, even though its database and row are still there.

Wanted: such a site is only counted as removed when it really is gone. An unusable lock file should produce an error that names the file and the reason. These failures leave users stuck or make them think their site vanished.

Right now `CSite::TakeLock` makes a single attempt. It checks `RemovedElsewhere`, then calls `file_lock_.Acquire` on the "ldb" path, and maps the results directly. `SiteFileLock::Result::kRemoved` becomes `LockResult::kRemoved`, so the caller calls `NoteRemoved` and marks the site removed for good. But `Acquire`'s `kRemoved` only means the file it waited on disappeared. That happens when a holder removes the site, and also when anyone simply deletes the lock file. The site check that would tell the two apart only runs after a successful acquire. In `LockForRun`, `kNoLockFile` also falls through to the busy message, so a folder with files in the way or a file we may not open looks like another program holding the site.

My plan is to treat an `Acquire` `kRemoved` as a reason to check again, not as a verdict. I loop, and on every pass I ask `RemovedElsewhere` first. Only a site whose database and row are gone returns `kRemoved`. Otherwise the vanished file was just replaced by whoever deleted it, and I take the new one. The loop has to be bounded, or something that deletes the file each time it is made would keep us spinning. I cap it at a small constant, 16 takes. When the cap runs out, I report `kNoLockFile` with `ELOOP`. That matches what `OpenLockFile` does when something is put back in a file's place each time it is removed. After a successful acquire, the existing check stays: if the site went while we waited, I release and remove the file we made and return `kRemoved`.

To say why the file fails, `Acquire` needs to hand back errno on `kFailed`. It gets an optional `int*` for that. I keep the value in an atomic `lock_failure_`, reset at the start of each take and not on the reentered path. A new `NoteNoLockFile` builds the error from `SideFilePath("ldb")` and `LockFileFailure(lock_failure_)`. An empty database name now returns `kNoLockFile` before any lock work, and its message stays "Unable to open database for site", since there is no file to name.

The callers must change with this. `LockForRun` returns `NoteNoLockFile()` for `kNoLockFile`, and only `kBusy` still reaches the in-use message. `StoreHeld` used to go on storing without a lock file. Now it should record the error and hand the changes over as for a busy site. `DeleteProject` must refuse to remove a site whose lock file cannot be used, unless its row names no database file. The `SiteFileLock` and `CSite` comments need rewording to match.

Tests should cover several cases. A lock file deleted while a second process waits, with the site intact, must end in `kLocked`, not removed. Deleting the site during the wait must still give `kRemoved` and leave no lock file behind. A folder with files in the lock file's place must give an error containing the path and the reason rather than the busy text. A file deleted on every creation should stop after the bound, with the `ELOOP` reason. A store against an unusable lock file should hand its changes over.